When the program proposes bar lines, the status line reports how many bars it proposed. It also warns when only the first ones can be written. Once the singer deletes or adds lines in the proposal, that message keeps the old count and goes stale. The feedback should follow the proposal and restate the current count, including the "only the first can be written" note when it applies, each time the count changes through an edit, an undo or a redo. Otherwise the singer reads a count that is no longer true.

Today `Show` builds the "bars proposed" text itself. It adds the `kOnlyFirstBarsWritable` note when the count exceeds `kMaxTaps` and emits `feedback` once. After that, the editor's `changed` handler calls `workspace_.SetProposedBars` with the new size, or 0 when nothing is pending, then `EnableItems` and emits `changed`. Nothing updates the message, so deleting a line, adding one from the right-button menu, or undoing and redoing leaves the first count on screen. I'll move the text building into a small helper in the anonymous namespace so that `Show` and the `changed` handler produce the same wording and the same limit note.

In the handler I read `workspace_.Unsaved().proposedBars` before setting the new value. I emit only when both the old and new counts are positive and they differ. Checking `before > 0` keeps the handler quiet when a proposal first appears, since `Show` already reports that. Checking `count > 0` keeps it quiet when the proposal is accepted or dropped, where a "0 bars proposed" message would be wrong and other feedback probably belongs. Skipping equal counts means a drag that only moves a line leaves the message alone. The test should delete a line, add one between two others, and undo back to the found lines. After each step it should check that the feedback starts with the current proposed count followed by " bars proposed".